The main window does not come up complete. It builds the hall page, but the menu lists never appear: the type and dish lists and the menu editor lists are missing. The mode controls are only wired up by whoever calls ConnectModeControls, and touch input is never attached to the window. The clock panel in the status bar has a fixed 330-pixel width, which the modes cannot widen. The welcome page also shows a generic desktop icon where the product's own picture should be. I want a constructed window that is complete and self-wired, and a welcome picture that looks like the product.

Right now the TAForm1 constructor builds only the hall widgets through BuildHallWidgets and then shows the welcome page. The menu browsing widgets are left unbuilt. Mode controls get connected only by whoever else calls ConnectModeControls. One test fixture does this after CreateTableButtons, which means a real window depends on an outside caller to become usable. Touch input is never attached. I'll have the constructor build the menu widgets into a new Menu member next to Hall, using the MenuWidgets struct from hall/menu_browse.h. After that it calls ConnectModeControls(this) and AttachTouchInput(this), both after the subsystem pages exist, so the controls they look up are already there. The fixture's own call then has to go. Otherwise the connections would be made twice, and every mode signal would fire its handler twice.

Moving the wiring into the constructor has a knock-on effect on the login tests. Entering hall mode logs out, and on logout, orders that are empty lose their workers. In the tests that set Naim_OB on tables before calling EnterHallMode, that setup is probably wiped. Those tests need to enter hall mode first and assign the tables after. That also matches how the program actually runs.

For the status bar, StatusPanel2 holds the clock, and it currently gets a fixed width of 330 from makePanel. The modes need to be able to widen it. I'll pass 0, as StatusPanel3 already does, and set a minimum width of 330 instead. The clock keeps at least the room it has today and may grow beyond it. Going the other way and keeping the fixed width while resizing it from each mode would spread layout knowledge across the modes.

The welcome picture uses style()->standardIcon(QStyle::SP_DesktopIcon) at 256 pixels. That depends on the platform's style and says nothing about the product. Shipping an image resource would be one option. Painting the logo at run time keeps the welcome page free of any file until the settings name a picture of their own. So a small helper in the anonymous namespace will paint a rounded square in a warm brown with a bold white "K" centred in it, at 200 pixels. The icon size becomes 200 to match. The pixmap is filled transparent first, so the corners outside the rounded rectangle don't show black. The text size is side / 2 and the corner radius is side / 6.0, so the drawing scales with the side length.

Tests should check a few things. A freshly constructed window has Menu set. The mode controls respond exactly once without the fixture wiring them. The clock panel's minimum width is 330 while its width can still grow. The welcome picture has a non-null 200×200 icon. The login tests have to pass with the new ordering, where tables are set up after EnterHallMode.